The BRep consistency check gives the wrong answer for coincident sheets. One example is a fin folded onto itself, or a duplicated polygon, inside a block. The probe ray meets both sheets at one point, and the check counts that as a single crossing, so inside and outside come out flipped. Such conversions should be judged correctly and have a test that covers them.

The consistency check decides which side of a surface is the block's interior with `is_inside`. That function casts one ray in a fixed skew direction and collects the distinct crossing points in a `flat_hash_set< Point3D >`. Two coincident polygons crossed at the same point collapse into one entry, so a zero-thickness bag adds one to the parity when it should add two. The seed 155083 in the randomized tests fails this way. A plain count of crossings fixes the bag case. However, the set was probably deduplicating rays that pass through a shared edge or vertex, which a plain count would see twice. So I count every crossing, treat a hit on an edge, a vertex, or along a plane as ambiguous, and move to another of a few fixed directions when that happens. If every direction is ambiguous, `is_inside` returns an empty optional and the check fails with a message. It does not guess.

For the unit test in the conversion checks, I take the cube and add a fin on the bottom diagonal from (0,0,0) to (1,1,0), apex at (0.1,0.9,0.9), plus its reversed copy. The conversion should give 2 surfaces and 1 block with 2 boundaries, and the consistency check should pass.